In a multi-line edit control, Enter can still type a line break, and some of its forms may slip through: the main Return key, the keypad's Enter, or either one with Shift or Ctrl. Enter should type nothing there and should go to the dialog, as it already does for single-line edits. Otherwise a text ends up holding line breaks it cannot keep, and Enter no longer acts on the dialog.

The existing test, KeysGoToTheParentAsTheOptionsSay, covers single-line edits. For each case it checks that keys reach the parent and that the edit stays empty, and it checks what SetKeyOptions hands back. Nothing checks a multi-line edit, made with MakeEdit(host, 0, true). A text widget probably treats each Enter form on its own terms: Return makes a new paragraph, Shift+Return a soft line break, and keypad Enter is a different key code with KeypadModifier set. A filter that catches only a plain Key_Return would miss the rest, so the fix has to reject every Enter form in the multi-line case and pass it to the dialog.

The test should focus a multi-line edit and press Return with no modifier, Shift and Ctrl. It should also press Key_Enter with KeypadModifier under the same three modifiers. After all of that the text must still be empty. The spell edit has a matching case in its own test, which also checks pasted line breaks and tabs. That pasting path probably still needs a look in the edit's code.